Closing a JACK client can hang the whole process. When libjack's close cancels the client's notification thread while that thread is handling news of another client joining or leaving, the library's lock stays taken. That close never returns, and every later JACK open or close in the process then waits for ever, freezing audio teardown and any reopen. Closes should come back within a bounded time. The process should keep working, and an abandoned client should cost only a small leak.

Today JackClient::Close deactivates the client and calls jack_client_close directly on the caller's thread. The RtAudio JACK back end closes its stream through mAudio->closeStream the same way. If libjack's lock is stuck, that call blocks for good, and so does every later jack_client_open. I cannot fix libjack's cancellation, so the close itself has to be contained. I will run it on a thread of its own and wait a few seconds at most; five seconds allows for a loaded machine. If it has not returned by then, I detach the thread and count it as a waiting close, and the count drops if it later returns. I prefer this over a plain timeout on the caller's side, because any further open or close would only queue behind the stuck lock.

So while a close waits, the JackClient constructor stays empty, and Close only deactivates and lets the client go. The RtAudio wrapper has to follow the same rule: refuse OpenStream, abort instead of close, and release mAudio and mClock unclosed. If no thread can be created, the close also returns false. A test should stub a close that blocks and check three things: CloseJackClientWithin returns false, JackCloseWaits then reports true, and it clears once the stub returns.